A printer named by a device file currently accepts any path, including an ordinary file in any folder. Only a character device under /dev/ should be accepted. The account-window and paging tests fake the printer with a regular file in a temporary folder, so once that rule holds they can no longer check what gets printed. They need a real device they can read the printed bytes back from.

Right now ImprimeNumArquivoDeDispositivo creates an empty "lp0" inside the test's temporary folder with QFile and passes that path to abreQuadro. It presses BitBtn2 and then F4. Afterwards it reopens the file and expects readAll to equal two copies of DadosImpressaoConta(texto). The printing side now checks the path with MotivoCaminhoDispositivo, which rejects anything not under /dev/ or not already clean. ExisteImpressora also goes through ExisteDispositivo, which probably insists on a character device. So a temporary regular file stops counting as a printer. Relaxing the check for tests would mean testing a path that production refuses. Instead I'll give the tests a helper that exposes a real device path under /dev/ and lets the test read what was written to it, probably a pseudo-terminal.

This changes how the output is read. A device is a stream, not a file with an end, so readAll is no longer reliable. I'll read exactly 2 * uma.size() bytes, which still pins that both the button and F4 printed, in order, with nothing extra. I'll also assert that the helper's path is non-empty, so a machine that can't provide a device fails clearly at the start. The paging test gets the same helper. It no longer removes and recreates the file between the 43 and 100 iterations; it reads until the " N:" mark shows up. The checks that no dialog text appeared and that the panel is unchanged stay as they are.